Text from an FTP server reaches the user's screen and log as it arrives. Escape sequences, BEL, carriage returns, backspaces and 8-bit controls in a reply would then be acted on by the terminal. Such text should instead be shown in a visible, harmless form. Ordinary UTF-8 should stay readable.

Right now ReplyMessage copies the first and last reply lines verbatim, and TFtpClient::Log hands each line to OnLog untouched. So anything a server sends, such as ESC[2J, a title-setting sequence ending in BEL, or \r to overwrite text, goes straight to the terminal. I'll add VisibleText in the reply code and route both paths through it. Stripping bytes would hide what the server really said, so instead C0 controls and DEL become caret notation (^[, ^?). C1 controls encoded in UTF-8 become <U+009B>. Bytes that aren't valid UTF-8 become <9B>, and that covers overlong forms, surrogates, values past U+10FFFF and truncated sequences. Because every invalid byte is escaped on its own, an overlong ESC can't slip through.

A unit test should cover plain text, é, colour codes, BEL, \r and \b, DEL, and CSI both as UTF-8 and as a raw byte. It should also cover the overlong ESC and a cut-off sequence. In the fuzz target I'll add a check that aborts if the output of VisibleText holds any byte below 0x20 or equal to 0x7F, for any input. That check can hold because the escapes themselves are printable.